The main window still carries its own copy of capture state: run/pause/stop, start time, a monitor row limit, and 32-bit packet, alert, filtered and byte counters. This duplicates the capture controller and the counters are too narrow. Capture state should have one owner, the controller the window hosts.

Right now TfrmMain exposes public fields: StartTime, CaptureState with the csRunning/csPaused/csStopped constants, MaxMonitorRows, and uint32_t PacketCount, AlertCount, FilteredCount and ByteCount. The constructor also sets CaptureState to csStopped and MaxMonitorRows to 40, even though the in-class initializers already give those values. The capture controller (TCaptureControl in analysis/ui/CaptureController) owns the real capture state, 64-bit counters and elapsed time. That leaves two copies that can drift apart, and the window's 32-bit ByteCount will wrap well before the controller's counters do.

Widening the fields here would still leave two owners, so I'm dropping them and leaving a short comment that points to the controller. That lets the QDateTime include go, and the two redundant assignments in the constructor go with it. Anything that still reads these fields, such as status-panel updates, the clock timer or the monitor row trimming, probably has to be changed to ask the controller, and I need to check every use. A test should confirm that the status counts and the elapsed time shown come from the controller and stay correct past 32-bit values.